When the appearance switches between light and dark while a message reader is open, many of its labels, the small rule and the drawn icons keep their old colours until the reader is rebuilt. They should follow the switch at once, so that the open reader matches one freshly built in the new appearance.

Today the reader pieces colour their labels through local plainLabel and setColor helpers. These write color.resolved() into the palette once, so the palette holds a fixed QColor. The same applies to the catalogue rule's Window role and to pixmaps such as the arrow icon, which is rendered with Theme::ink3.resolved(). Only SenderLines reconnects to Appearance::changed, through its own applyColor. Every other piece keeps the colour it was built with. I want one shared helper that applies now and reapplies on Appearance::changed, with the widget as the connection context so the hookup dies with the widget. On top of it I want a colour variant that takes a list of roles, WindowText and Text by default, so the rule can pass only Window. A themed-label factory replaces both duplicate plainLabel copies. These declarations go in this header so that both source files can use them, and SenderLines drops applyColor.

The risk is missing a spot. The test should switch to dark with links shown, check named labels against resolve(ColorScheme::Dark), and then compare every QLabel's WindowText and pixmap, plus the rule's colour, with those of a reader built fresh in the dark.